The download view's header widget builds each of its skinned image buttons by hand: it creates the button, sets the object name, and resolves the image path, in three separate steps. Other forms repeat the same steps. Path lookup also sits in a widgets-level helper, even though other forms treat it as a core application concern. The header should use the shared path resolution and the common way of creating skinned image buttons that the rest of the app now uses. The visible tabs, the paste-URL button, the background and the clipboard notice must look and behave exactly as they do now.

Today the header constructor loads its background through widgets::appFile. For each of the three tabs (the "Downloaded" and "Converted" entries, plus one more in the same spec table), it creates a QImageButton, sets its object name, and sets its image through widgets::appFile. It builds m_btnPasteUrl the same way. The clipboard notice in OnPasteURL also resolves its background through widgets::appFile. The header includes widgets/skin_paths.h only to reach that helper.

The other forms, including the main window, the downloading list and the preferences dialog, are moving to appfiles::path from core/app_files.h and to skinned::imageButton from widgets/skinned_form.h. The factory takes the parent, the relative image path, and an options struct with designated fields such as objectName, text and toolTip. This header should follow the same pattern, so the include of skin_paths.h gives way to app_files.h and skinned_form.h.

I could keep a local lambda or helper here, as the main window used to, but that would duplicate what the factory does. The factory is meant to resolve the image path itself, which is why I pass it the bare "/image/..." string and not a pre-resolved path. I still need to check in skinned_form that it does this, and that it does not set a tooltip when the tooltip is empty, because the old code here never set one. The m_clipboardNotice background stays an explicit appfiles::path call because setBackground takes a resolved path. Its close button already goes through addImageButton, which I expect resolves relative paths internally. The calls to button->move, the counter label parented to each button, and the signal connections all stay as they are.

A test should build the header and check three things. First, each tab button and m_btnPasteUrl carry the expected object names. Second, their images load, which shows up as a non-null size. Third, the buttons keep their positions: the tabs sit at 14 + i*176 with y 7, and the paste button at 14 + 3*176 + 20. Looking buttons up by object name would catch any failure to pass the name through the options struct.